The "hh:mm AM" time texts that the event clock writes get parsed back in more than one place, each with its own hand-rolled rules. One place only knows the AM/PM designators and the other accepts custom ones, so they can drift apart. I want one reading that exactly inverts the clock text and rejects everything else.

Right now clockSeconds in the fishing calendar requires exactly eight characters with a literal A or P before M. periodMinutes in the trip log uses its own twoDigits helper, reads whatever follows position 6 and compares it against the given ClockDesignators. Both convert with hour % 12, plus 12 for the afternoon. They are two copies of the same inverse of eventClockText, with different length and designator rules. I will declare a single readEventClockText next to eventClockText in the clock text header, returning an optional ClockTime and taking the same designators with the same default. The two callers then reduce to converting that ClockTime to seconds or minutes. Keeping the reader beside the writer is what keeps them from drifting apart again.

The tests pin two things. First, every reference case of the existing parameterised suite reads back to its own hour and minute, which probably covers the 12 AM and 12 PM edges. Second, only the exact form is accepted. Blanks, "Can't Calc", the empty string, hour 13, hour 00, minute 60, a one-digit hour, an unknown designator, a dash instead of a colon and a missing space must all give nullopt. With German designators, "nachm." must read as an afternoon time, and plain "PM" must then be rejected.